Entry captions work out ages and anniversary counts from the calendar's single year. When a calendar spans two years, entries in months that fall in the other year show the wrong age or anniversary number. Captions should count to the year in which the entry's month actually falls.

Right now EntryCaption, AgeCaption and AnniversaryCaption all measure against db.Year(). AgeCaption compares year to db.Year() to decide whether to say "is born", and subtracts db.Year() for the age. AnniversaryCaption subtracts db.Year() for the year count and to pick the first-year phrasing. For a calendar whose months cross a year boundary, that is one year off for every month outside db.Year(). The caption needs to know which month it is for, so I'm giving EntryCaption a month parameter (0..11). It resolves the target year once through db.Span().YearOf(month) and passes that year down as countTo. Passing a target year keeps the helpers simple. AnniversaryCaption no longer needs db at all. DropChoiceCaption gets the same treatment using entry.month.

Every caller of EntryCaption has to change. The hidden-entries page probably moves to an overload taking the CalEntry, and that overload still has to be written. The existing caption test passes month 0. A further test should pin down a spanning calendar, where a later month yields an age one greater than an earlier month. It should also check that "is born" appears only when the month's year equals the entry's year, and the first-year anniversary wording only when the month's year is not after the entry's year.